Other modules, starting with the telephony forms, need to open an existing record in its registered editor by passing the record's key. Today a registered editor can only be opened blank for a new record from the menu. Editing an existing record this way should also work.

Right now registerEditForm builds the editor and sets ZpravaAktualizace and OknoVolajici from the FormRequest. It always sets TypEditace to EditMode::New and then shows the editor. FormRequest::Kind only knows List, NewRecord and Singleton, so a caller has no way to ask for an existing record. I will add an EditRecord kind whose argument carries the key. In the registered factory I check for that kind, switch TypEditace to EditMode::Edit and set idRecord from request.argument before show(). I could register a second, separate factory per editor, but keeping one entry per class name means callers find the editor by the same name the menu uses.

I keep the New default first and override it only for EditRecord, so NewRecord requests behave as before. Editors are probably expected to load their record on show() when in Edit mode. That should be checked, along with whether every registered editor has an idRecord that accepts the argument's type. Telephony also needs to register its forms in registerApplicationForms. A test should confirm that an EditRecord request yields Edit mode with idRecord equal to the argument, and that NewRecord still yields New.